Scenario scripts can check status text, messages, menu items and aircraft count. They cannot check which sound an add-on is playing, or whether the simulation is paused. Tests of add-ons that play chimes or pause the sim cannot assert either. Scripts should accept `expect sound "file"`, `expect sound none` and `expect paused ON/OFF`.

The checker visitor has one operator() per expect variant: Status, Message, MenuItem and AircraftCount. Each returns nullopt on a match, or else a message of the form "…, expected …". I'm adding Sound and Paused to the variant in Expect, with parser support. That means two more overloads here, or the visit won't compile. Paused is simple: compare simulator_.paused() to expected.paused and describe each side as "paused" or "running".

Sound needs a model of what is "currently playing". Headless sounds never end by themselves, so the last SoundEntry in script::transcript() is what plays. It counts only if its file is non-empty and its played flag is set. An empty file probably marks a stop, and an unplayed entry means playback failed; in both cases nothing plays and the result is nullopt. Comparing optionals makes `expect sound none` work without extra code. I reuse described() so that none is printed consistently. Parser tests should pin both sound forms, paused, and the new failure text.